The GUI's Go button and sorvane-batch each decide on their own what a format row's verdict means for a run. Today the two can drift apart. Both should follow one shared rule: wait while the row's trial runs, refuse a row the converter cannot write, and otherwise proceed.

Right now CButton10Click sets m_goWaiting when the verdict state is FormatState::Pending. It refuses with a beep and an UnavailableFormatMessage when the state is Unavailable. ChosenFormatWritable in the batch tool returns true whenever the state is not Unavailable. Each caller reads FormatState directly, so the meaning of Unknown (no converter, a hung trial) lives only in whichever comparison each site happens to use. If the rule is ever tightened in one place, the other site quietly disagrees. I am declaring a small RunOnFormat enum (Go, Wait, Refused) and a RunOnFormatOf(FormatVerdict) next to UnavailableFormatHint, with a comment stating the rule once.

I prefer a switch over the FormatState values to a pair of boolean helpers. With a switch, adding a new state makes the compiler flag the mapping. Available and Unknown both map to Go. Both call sites switch to the new function. The batch tool still waits in AwaitVerdicts before asking, so it should probably never see Wait. A test should pin each of the four states to its expected outcome, especially Unknown to Go.